Every effect reads its script attributes through a hand-written chain of name comparisons and parsing, and the particle box is one of the longest. Because each chain restates the same parsing, the set of names an effect accepts is hard to see, review or test. The particle box should state its accepted attributes and its `random` and `origin` children in one readable place, like the other effects. What scripts mean must not change: counts are clamped, a lifespan still turns respawning on, and rotations are converted as before. The class names should also be spelt consistently.

Right now `Particlebox::handleElement` first calls `Effect::handleElement` for the common parameters. It then walks the node's attributes and compares each name with `sameName`. Each branch parses its own value. `depth` and `camera` become bools through `scriptInt`. `texture` is copied into a 64-byte buffer with a forced terminator. `number` is clamped to 0..`kMaxParticles`. `lifespan` is cast to unsigned and also sets `respawn`. The vector attributes go through a local `setVector` helper, and `rot` gets a scale factor. `Picture` and `Cubeeffect` repeat the same pattern with their own copies of the parsing.

The effect layer is moving to a declarative description. Each effect returns an `EffectScript` from a const `script()`, built from a table of attribute rows. The shared code then does the parsing and the assignment. Plain fields such as `dim`, `spawndim`, `dirmin`, `texture` and `color` can be rows that point straight at the member. Only four cases need code of their own, and I make each one a small private member so a row can target it. `setNumber` keeps the clamp. `setLifespan` stores the value and switches respawning on. `setRotation` applies the degree conversion the old `setVector` factor did. `gatherAtOrigin` backs the `origin` child. The `random` child can point at the existing `randomise`. I prefer this to keeping `handleElement` and only trimming it: that would leave one effect as the odd one out, and the table is what makes the accepted names readable. With `setVector` gone, its local definition goes too.

Now is also the time to rename `Particlebox` to `ParticleBox`, and `Cubeeffect` to `CubeEffect` alongside it. Every constructor call, factory entry or registration that names the old spelling has to follow. The element name that scripts use is probably looked up separately, but I still need to check that it stays the same. The common parameters used to arrive through the base-class call. I need to confirm the new dispatch still applies them before the effect's own rows, so nothing regresses silently.

The edge cases all come from the old branches. A negative `number` must give 0, and a huge one must give `kMaxParticles`. A `lifespan` attribute must set `respawn` even when its value is 0. A texture name longer than 63 characters must be truncated and terminated. `origin` must touch every stored particle without drawing random numbers. `random` must draw in the same order `randomise` documents, so seeded runs stay reproducible.

A test should build script nodes and check the resulting fields. It should cover the clamps, respawn, the rot conversion, texture truncation, and what both children do to stored particles, including the random draws under a fixed seed.